The command interpreter we launch on Windows is taken from %ComSpec%. That variable comes from whatever environment a caller passed on, so it can name any program. Batch files should always run under the system's own cmd.exe from the system folder, and never under whatever the environment points at.

Today commandInterpreter() reads ComSpec through environment() and returns it whenever it is set and non-empty. Only if that fails does it ask GetSystemDirectoryW for the folder and append \cmd.exe. As a last resort it returns a bare "cmd.exe", and a bare name is then resolved by the usual search, which looks in the current folder before the system's. So both the first and the last branch let something other than the system's cmd.exe run. I will drop both. The function will simply be the system folder plus \cmd.exe.

Program lookup also needs the system folder, for names given without a folder, so I am adding a shared win32 helper, systemFolder(). It raises platform::Error when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, instead of quietly falling back. This file then no longer needs the Environment include. The header comment also needs rewording to say that %ComSpec% is deliberately ignored. A test should pin down that commandInterpreter() still ends in \cmd.exe under the system folder when ComSpec is set to something else.